The test database helper can only create PostgreSQL test databases on the one shared server named by QV310_TEST_PG. Upcoming tests for a server that stops answering, and for reconnecting after that, probably need a database on a different PostgreSQL server. Such a server might be one the test can stop, or one reached along another path. Please let a test ask the helper for a database on a server it names, given in the same "Server=..;Port=..;Uid=..;Pwd=.." form. Existing callers must behave exactly as today, and the database must be created and dropped on that same server.

Today `TestDatabase` reads the server part of the connection string straight from `postgresServer()`, which returns the QV310_TEST_PG environment variable. It does this in three places: the empty check that sets the "QV310_TEST_PG is not set" error, the admin connection opened by the file-local `openAdmin`, and the `m_connectionString` it hands to the test. The destructor opens `openAdmin` again to run DROP DATABASE ... WITH (FORCE). Because `openAdmin` takes only the error pointer and always builds its own string from the environment, no caller can point any of this at another server.

I'll give the constructor an optional third parameter, `server`, that defaults to empty. I'll store the resolved value in a new `m_server` member: the argument if it is non-empty, otherwise `postgresServer()`. Storing it is the important part. The destructor must drop the database on the server that created it. If the destructor called `postgresServer()` again, it would connect to the shared server, fail to find the database, and leave it behind on the other one. `openAdmin` will take the server string as an argument rather than read the environment, so each caller decides where it connects. The default argument keeps every existing `TestDatabase(kind)` and `TestDatabase(kind, schemas)` call compiling and behaving as before.

`PostgresRole` uses `openAdmin` as well. I'll keep it on the shared server by passing `TestDatabase::postgresServer()` explicitly. Nothing asks for roles elsewhere yet, and widening that class too would grow the change for no caller. For the sqlite kind, a given server is simply ignored, because that branch never reads `m_server`. The empty check still fires only when no server was given and the environment variable is unset too, so its message about QV310_TEST_PG stays accurate. The header comment needs to say what the new argument holds and in what form.

I considered swapping the environment variable around the constructor call from inside the test. I rejected it: it leaks into anything else that reads `postgresServer()` during the test, and it is easy to get the restore wrong when a test fails early. Naming the server per instance keeps the dependency visible at the call site.

A test should pin down two things. A `TestDatabase` built with an explicit server ends up with a connection string that carries that server, not the shared one. After the object is destroyed, the database no longer exists on that server. Tests that pass no server should keep working unchanged against QV310_TEST_PG, and a PostgreSQL run with the variable unset should still report the same error.